The setup wizard's controller hard-codes four panels, numbered from 1. It should take its panel range from the panels the UI module's interface names, so the controller, the model and the shared header cannot drift apart when panels are renumbered or added.

Right now the controller header sizes `dots_` and `panels_` as `std::array<..., 4>`. The source file keeps its own `kPanelCount = 4` and reaches the arrays with indices like `n - 1`. It also tests `n == 2` to focus the DSN field and calls `displayPanel(1)` at startup. All of these numbers only happen to match the model's `SetupModel::Panel` values and the new `MorvanexWizardPanel` enum in the ABI header. If someone adds a panel, the arrays, the bounds checks and `kPanelTitles` can fall out of step without any compile error.

In the header I'll derive the size from the enum: `MORVANEX_WIZARD_CONCLUSION - MORVANEX_WIZARD_INTRODUCTION + 1`. I'll keep that count private to the class. The source file will index by `n - kFirstPanel` and check the bounds against the first and last panels. A static_assert will tie the title table's length to that range. With the size still four, I'll rebuild and check that panel 1 still opens first, that Finish jumps to the last panel, and that Continue stops at the conclusion.